In the JSON Lines poll output, the "class" of each line is not always worked out from that line's own reading. It can be carried over from an earlier reading in the same poll whose className matched. Each line should name the family of its own reading, so that consumers can trust the field line by line.

In JsonOutput::Show I keep a running className and family across the readings of a poll. I call FamilyOf only when r.className differs from the previous reading's, on the grounds that a poll is mostly of one class. That cache assumes FamilyOf(r) depends on className alone. I have not checked that this holds, and the cache is keyed on nothing else. If FamilyOf looks at any other field of the reading, a later reading with the same className inherits a stale family. The saving is one call and one Quoted per reading, next to a format call that already quotes several strings, so it buys very little.

I will drop the optional className and the family variables and pass Quoted(FamilyOf(r)) straight into the format arguments. Every other field and the line layout stay the same. A test should pin the exact line for a reading, including its "class" value. One next to this escapes names and units: quotes, backslash and tab are escaped, DEL passes through raw, and invalid bytes become U+FFFD. A poll mixing readings whose families differ would also show that each line carries its own.